On the acquisition screen, the status bar panes resize as their read-outs change, and on a narrow display some panes fall off or get cut off. Every acquisition pane should be wide enough for its longest text and stay visible. On a narrower screen the panes should share the width. The main frame also needs a way to close without asking the user first.

Today the frame keeps one width per pane in widths_. SetPaneWidth scales each positive width it is given to the font's character width, so the acquisition panes change size as their texts change. The keyboard lock panes also take room that the keypad never uses. In acquisition mode I want fixed widths. I measure the widest possible text of each pane, built from the maximum values the device can report, add a margin, and keep the results in a new fitted_ array. Zero there means "not fitted" and -1 marks the empty first pane that takes the rest. SetPaneWidth then has to prefer fitted_ over the value it is passed, or the device would override the layout again.

I zero the four lock panes. The frame is made wide enough for all the panes, but no wider than the room from its left edge to the right of the display's client area. If they still don't fit, the fitted widths shrink in proportion, so each pane shows and only the longest texts get shortened. I fall back to display 0 when wxDisplay can't find the window. Separately, I'm adding CloseWithoutQuestion as Close(true), next to RequestClose's Close(false). A test should check that the proportional widths never add up to more than the room minus the reserve, and that SetPaneWidth leaves fitted panes unchanged.